Running several statements in turn on one session should fail the same way a single statement does, and today it is not pinned down that it does. If one statement meets a row that another session has locked, the caller should get ORA-00054, learn which statement failed, and keep the transaction with the work done before it. If the server process has ended, the caller should get ORA-03113 and then ORA-03114 on the next try. Callers handle each case by its ORA number, so the batch path must not report these failures any other way.

The existing LocksOnPostgres tests cover one statement on its own. A row held by another session is refused with ORA-00054, and a session whose backend is terminated reports 3113 and then 3114. RunInTurn runs a list of statements one after another, reports the index of the failing one through an out-parameter and records each statement's affected count. It probably has its own loop and its own error mapping, so it can drift from the single-statement path. A lock timeout might come back as a generic error, or the lost connection might not set IsLost. I want the batch path to share the single-statement mapping rather than carry its own, and a test that checks both paths give the same result.

The test has `session` lock R1 with FOR UPDATE NOWAIT. A second connection then runs three updates: R2, then R1, then R2 again. The middle one waits for the lock timeout. I expect oraNumber 54, failed equal to 1 and statements[0].affected equal to 1. The third statement should never run. Once the other side commits and `session` rolls back, exactly one reader should have debt 2. That shows the transaction kept the work done before the failed statement.

For the lost connection, I read the second connection's pg_backend_pid and terminate it from `session`. Then I call Begin and run the same list again. The first statement should fail with 3113, failed should be 0 and IsLost should be true. Calling RunInTurn again without the out-parameter should give 3114, which checks that the overload without an index also maps the lost state. No reader may end up with debt 3. One edge case needs a look: Begin on a dead backend has to get as far as RunInTurn without throwing. It probably does, but I need to confirm it.